When output 1's connection or encoder dies while other outputs or the recording are still running on the mixer, the whole station appears to be taken down and rebuilt, which probably cuts off the listeners of the healthy outputs and the recording. Output 1 should fail alone. Its encoder and cast should be replaced on the same mixer, while the others keep playing, and with auto-reconnect on it should retry until it is back on air. With auto-reconnect off it should go off with its reason. The output window should show output 1's phase and failure text throughout.

Today handleDeath treats a death of output 1 as a station failure. It most likely stops the channels and recreates the mixer and the rest of the graph. That is acceptable when output 1 is the only thing on the mixer. It is wrong when extra outputs are on air or the recording is on, because they are the collateral. So when record->streaming is 1 and something else is on the mixer, I want a separate path. The extra outputs already reconnect individually through connectOutput. Output 1 is different: it lives on the record itself, with record->encoder, currentEncoder and encoderNotify. It cannot go through the Output array. I will write a small restart for it that starts a new encoder on record->mixer, casts it with the station's texts, and sets the notify. I will move the "(Bass Error: n)" helper out of the anonymous namespace so both paths give the same wording.

The loop follows output 1's existing rules. It sleeps before each attempt, takes connectionLock, and gives up if the station was disconnected in the meantime (streaming no longer 1). It silences showErrors during attempts. It re-reads autoReconnect each round. When autoReconnect is off it notes off with the death text, ends handling and reports the error. The outputs side also needs a way to record output 1's own state while it fails alone, a check for others on the mixer that covers the recording too, and probably clearing that state on stop, so outputState(1) reflects it.

The test forces the first CastInit to fail with error 40 and then lets a retry succeed. It pins down several things. Output 1 passes through reconnecting with "The server connection died!" and ends on air. Its last failure text is still kept. Only the old encoder is stopped. There are no ChannelStop calls and a single mixer creation. The new encoder sits at the station address. Output 2 stays on air and no dialog box appears. A later encoder death with reconnect off leaves output 1 off with "The encoder died!" while streaming stays 1.